All demosys headers sit in one flat directory, so core state, GPU wrappers, the resource loader, timing and timeline code are mixed together. That makes the layout hard to navigate as it grows. The headers should be grouped into subdirectories by area, with every consumer, including production code and tests, still building.

This file pulls in KRVDemosys, ProgressBar, ResourceDefinition, ResourceLoader, ScreenMetrics and Texture from the flat demosys directory. Judging by its includes, it is probably part of the loading path. Once the headers are grouped, it needs the new paths: core for KRVDemosys and ScreenMetrics, loader for ProgressBar, ResourceDefinition and ResourceLoader, and gpu for Texture. The other groups are app for Demo, timing for KRVTime and Timer, timeline for TrackSystem, pools for DataFBOPool, effect for Effect, and math for Vector. The krvutils includes stay as they are, since only demosys is reorganised.

I am changing the include paths directly rather than leaving forwarding headers in the old locations. Forwarding stubs would keep the flat directory alive and hide stale includes. That means every consumer has to move at the same time: the production sources, BrimlockProgressBar, the entry point, the gtest files and the benchmarks. The build files probably need their include lists or source globs updated too, which still needs a look. No behaviour changes here. The test is that a clean build and the existing unit tests pass, with no include left pointing at the flat demosys root.